The skin page tests leave things behind in the process-wide shared state. In SetUp they wipe the program folder and delete the skins registry key, but they leave the two main skins and any registered skin folders for whatever test runs next. Each test should work against a registry of its own and should leave the shared program folder empty when it ends, so that test order no longer changes the results.

Today the SkinPageTest fixture clears app_dir() and copies Tolvane.skin and TolvaneLandscape.skin into it in SetUp. It also deletes kSkinsKey from the registry there. TearDown only resets the form and the settings, so the copied skins stay in the program folder and any skin folders the test registered stay in the registry. Other fixtures in the same process, such as the skin finder and the today-skin switch tests, look at those same folders. Deleting a single key at the start is a fragile contract: it protects this test from others but not others from this test.

The test support code now has an OwnRegistry that points the platform registry file and TOLVANE_REGISTRY at a temporary file and restores both on destruction. I'll add one as a member built from a make_temp_subdir("skin_page") path. Whatever the page saves then dies with the fixture, so the delete_registry_key call can go. Member order matters here. registry_ is declared after journal and before settings and form, so it is constructed before them and destroyed after them, and the page never writes to the real registry.

TearDown also needs to empty app_dir() again after FrameworkTest::TearDown, much as SkinFinderTest empties its shared folders, though it does so before FrameworkTest::TearDown. A test should pin down that a skin chosen on the page is persisted, and that the next test sees neither that choice nor leftover files.